The layout helper in the MIDI in/out control's source uses generic names (a struct called Metrics and a metricsFor function) inside an anonymous namespace. These collide or read ambiguously next to other UI metrics helpers, for example in a unity build. Give them names specific to this control, with no change in behaviour.

Right now the anonymous namespace inside strombel::ui defines a struct named Metrics. It holds margin, portNameMarginLeft, tableCellHeight, fontSize, buttonSpace and labelY. Next to it, metricsFor switches on GuiType and returns per-device values, such as {3, 4, 25, 6, 20, -2} for phoneLandscape. The MidiInOutControl constructor calls metricsFor and copies the fields into its members. Anonymous namespaces only isolate names per translation unit. Other UI files probably declare their own Metrics and metricsFor in the same namespace, so a unity or jumbo build, or merging sources, would give redefinition or ambiguity errors. The names also say nothing about which control they serve.

The smallest fix is to rename both to something tied to this control: InOutMetrics and inOutMetricsFor. I'll update the constructor's local declaration to match. The alternative of wrapping them in a nested namespace is heavier for no gain. The values and the switch stay the same, so no test behaviour changes. A build where the sibling files are compiled together should now succeed. I still need to look at the other UI files for the same names, since they probably need matching renames.